A program that saves its window placement when it closes and restores it before showing its next window does not come back the same way under an X window manager. Across restarts the window can end up in a different place, can jump between two positions for as long as it is shown, or can pick up the manager's frame in its stored size. The window should reopen at exactly the stored client-area size and position on every start, stay put once shown, and read back the placement it was given, even when the manager frames it.

The problem happens when a window is placed before it is shown and the manager then frames it. When a ConfigureNotify arrives, the event loop calls XTranslateCoordinates on the window at that moment. That is correct once the window is inside the manager's frame. But a report can be made while the window is still a child of the root, and the manager may reparent it before the report is handled. Reading the position then gives wherever the frame happens to be, and the model takes that passing value as the window's place for a while. I want to remember which windows are framed by tracking ReparentNotify: add the window when its parent is something other than the root, and remove it when it goes back to the root or is destroyed. A window that is not framed takes its position from the report itself, meaning the event's x and y plus the border width. Reports the manager sends itself (send_event) keep their existing handling.

There is also a feedback loop. When the model follows a reported position, the sync path asks the server for that rectangle again. That request can arrive after a newer request from the program, and the report it produces then pulls the model back. With two positions in flight, the window keeps swapping between them. So when the window being synced is the one currently being followed and its rect equals the followed rect, the sync should just flush and return, the same way the iconic case already does. I still need to confirm where the followed record is set and cleared around the reported rect.

Both fixes belong to the X backend, so this test file mostly gains coverage. The first test repeats a program's start-up ten times. Each start creates a window elsewhere at another size, applies the stored placement, and then calls MoveWindow with the window's own rectangle, as the program does to fit it to the desktop. The test then waits until the window is settled: _NET_FRAME_EXTENTS has four values, the outer rect is larger than the client rect, and the client origin and size in the model match what the server shows on the root. After that, the test watches for 300 milliseconds to check that nothing moves. This is what catches the swapping loop, which a single check after settling would miss.

On each close the test reads the placement back. It checks that the stored left and top and the stored width and height equal the first placement. It also checks that the shown client area equals the one from the first start, and then it stores the read-back placement for the next start. After the loop, it checks that the shown width and height equal the requested size. That confirms the size means the client area and that the manager's frame is never added into it. If the frame did leak into the stored size, the ten repeats would make the growth obvious.

For the test I need a small helper that reports where the server shows the client area: XGetWindowAttributes for the size and XTranslateCoordinates to the root for the origin, with a zero result if either call fails. I'll wrap the result in a struct with a defaulted equality operator and an ostream operator so failures print readable positions. That is why the file needs to include ostream.

A second, shorter test covers a window that is already framed. SetWindowPlacement on it should make the client area 260 by 190, and GetWindowPlacement should return exactly the rectangle that was given. This keeps the normal-position round trip correct when no reparenting is in progress.